The test for a unit pulled out mid-write depends on timing. It runs the worker on a thread, waits up to a minute for five writes, then unplugs the unit, so one more block may already be on its way and the test can only assert "at most six". I want it deterministic: the unit vanishes exactly as the fifth block arrives, and the test checks exactly five writes.

Right now the test starts the unit with no faults, spawns a std::thread running engine::updateWorker, polls waitForRequests for five Write requests with a 60-second limit, and calls unplug from the test thread. The unplug races the worker, so the tail of the test has to accept EXPECT_LE(all, 6U). That bound is loose and says nothing about the moment of the pull. The unit already takes fault scripts, as in "write#5:twice=20ms" used elsewhere. So I'll script the disappearance with "write#5:vanish=before" passed to startWith. The unit drops out when the fifth write arrives, before answering it. Then updateWorker can run straight on the test thread, with no thread and no wait, and the count becomes exact.

I still need to check that the emulator understands a vanish fault with a "before" timing and that startWith passes its second argument on as the fault script. The assertions should pin down several things: a single "error:Time out error(2)", a final "restore", and each block sent only once. They should also require exactly five distinct blocks, a Write counter of 5 on the unit itself, and linkGone set.